Two waits on a JVMTI raw monitor ignore the result of the wait. If the wait keeps failing for a reason other than an interrupt, the code spins instead of blocking. This can happen if the monitor is invalid or the thread is not the owner. The holder thread's idle loop has no deadline, so it can busy-loop forever. Such a failure should end the wait instead.

The helper `awaitStageChange` loops until `stage` leaves `from` or the monotonic deadline passes, calling `hold.wait` each round. The holder thread loops on `stage == Stage::waiting` with `hold.wait(idleRoundMs)`. Both ignore the returned `jvmtiError`. When the wait returns an error at once, nothing blocks. The deadline loop then burns CPU until the deadline. The idle loop has no exit at all unless another thread changes `stage`. An interrupt is a different case: it is a normal wakeup, and looping again to recheck `stage` is correct.

I'll capture the error and return on anything other than `JVMTI_ERROR_NONE` or `JVMTI_ERROR_INTERRUPT`. I choose to return rather than retry or log, because both callers already treat falling out with an unexpected stage as "give up". In the holder thread, the early return sits inside the `RawMonitorHold` scope, so the monitor is probably still released by its destructor; that needs a check. The rule should be stated in the helper's comment. A test should make `wait` fail persistently and confirm that both loops exit promptly without spinning. It should also confirm that an interrupt still leads to another wait.